Laser::BuildTables takes an allocator argument that exists only so one unit test can make allocations fail. Prepare and Process always pass &AllocateMap, so the effect's public interface carries a pointer type and parameter that no real caller needs. The interface should build its tables from the normal map allocator with no hook. The out-of-memory behaviour still needs test coverage: the state is left without tables, Render refuses to draw and leaves the output untouched, and a later Prepare recovers. That coverage belongs with the allocation fault tests (tests/faults).

Right now the header declares a TableAllocator function-pointer type, and BuildTables takes one. Its three allocations (RowOffsets, SourcePoints and InsideRuns) go through that pointer. Both callers pass &AllocateMap. The only other user is OutOfMemoryWhileBuildingLeavesNoTables in the laser tests. It pairs FailingAllocator with a global gAllocationsLeft, so either the first or the second allocation throws std::bad_alloc. It then checks for kOutOfMemory and null tables, checks that Render returns kFail and leaves dst at 0xEE, and checks that Prepare(37, 23) restores the expected output. The hook is a test seam leaking into production code.

I will drop the parameter and the type, call AllocateMap directly, and update the header comment to match. I considered keeping the parameter with AllocateMap as a default argument. That still leaves the type in the interface, so it solves nothing. The MapSizeSupported check before allocating and the catch that calls FreeTables stay as they are. The no-tables guarantee therefore still holds; only how it gets exercised changes.

Removing the seam means deleting the test that used it, along with FailingAllocator, gAllocationsLeft and the now-unused <new> include. The file's opening comment should say that failed allocations are covered by the allocation fault program in tests/faults. That program still needs a check. It should inject failures into the laser's table builds at each allocation, including the third one (InsideRuns), which the old test never reached. It should also confirm that the tables end up null, that Render returns kFail without writing, and that a fresh Prepare renders the same image as before.